Arming the alarm accepts any time typed into the boxes, even one no clock ever shows, so the alarm is armed but never rings and nobody is told why. Such a time should be refused, with a note on which values the boxes take. Separately, when the alarm rings, the reminder only appears after the sound has loaded, which can take seconds. It should appear at once, with the music joining once it is ready.

Today `arm()` takes `entry()` as typed, writes the target and task texts and starts the check timer; nothing validates the time. `checkAlarmTick` re-reads the boxes and calls `checkAlarm`, which yields both the clock text and the ring decision. `ring` calls `startSoundLoop` on the GUI thread before `showMessageWindow`, so loading the library and opening the device delays the reminder. I'll parse the boxes with `readAlarmSetting`: a missing result means refusing, stopping the check timer and showing a message. Otherwise I write the normalised values back into the boxes and arm an `AlarmWatch`. The tick takes one `now()` reading for both the displayed clock and `ringsAt`, so the two cannot disagree.

For the sound, I'll start the loop through `BackgroundJobs`, not just reorder the calls on the GUI thread, because any blocking call there still freezes the modal reminder. Music can finish loading after the reminder closes. `m_reminderOpen` marks that case, so late music is dropped, and `m_music` is reset on close. The header now holds `AlarmWatch`, `BackgroundJobs` and `SoundLoop` as members, so it needs their real includes instead of a forward declaration. Tests should show that out-of-range times are refused and that one arming rings only once.